The stage generator can only run a batch: it draws candidate quota stages for a goal, rates each one, filters them against hand-set move, first-move, random-chance and path limits, and writes the best of them. A user who wants a single puzzle at a named difficulty has to guess thresholds and sift through the batch. I want to ask for one puzzle of a goal at a level (易しい, 普通, 難しい or 達人), seeded for repeatability. It should keep drawing until it has a stage that keeps that level's promises, and write it as 1.dat with one JSON line describing it.

Today main reads the options, opens the OutputFolder, builds a Generator, runs it and writes its pool. The Generator rates each sketch through a local rated helper, which builds a StagePlay, calls solve::rate and keeps only solved verdicts. A local passes helper then checks the rating against the loose fields on Options: moves, max_first, max_random, max_paths and start_molecule. Nothing in this tool knows about difficulty levels, and making one puzzle "to a level" means tuning all of those by hand. The level logic will live in a shared generator library (generator/puzzle.h, with make_puzzle, PuzzleOrder, PuzzleGoal and level_name). That library needs the same rating and filtering, so rated and passes belong there too, and this file should use generator/filters.h and generator/sources.h instead of keeping its own copies.

To get there I move the filter fields into one Filters struct in the shared library and have Options hold it as o.filters. The Generator then calls passes(*f, o_.filters). The option reader writes into o.filters for --moves, --max-first, --max-random, --max-paths and --start-molecule, and uses Filters::most_moves and Filters::most_first_moves for the bounds. Options only keeps most_kept. Goal, Range and parse_goal also come from the generator namespace now, so I add using namespace pirukan::generator here. The include of solver/stage_play.h can go, since StagePlay no longer appears in this file.

I could have bolted a level mode onto the Generator by mapping each level to filter values and running the batch with --keep 1. But the promises of a level belong to the library, and the Generator stops after its tries or seconds. The level mode has to go on "as long as that takes". So I add a separate make_one path: when o->level is set, main calls it right after opening the output folder and returns 0, and the Generator never starts. make_one builds a PuzzleOrder from the goal's type and target, the level and the seed, and calls make_puzzle with default settings and a never-set atomic stop flag, because a command-line run has no canceller. The solver's walk also gains a stopped() check next to its time-limit check, which is probably what that flag reaches. The result replaces the folder's contents with the single stage.

The JSON line records the file 1.dat, the level's name, goal_type, goal_target, least_moves, winning_first_moves, random_win and drawn. random_win is printed with %.3g into a small buffer. When --progress is given, make_one writes "1" to that file once the puzzle exists. That matches the batch meaning of the file, a count of candidates passed so far.

For the edge cases, the reader refuses --level unless --goal is given and neither --from nor --board is, and an unknown level word is refused, naming the four accepted words. The usage text says that a figure goal with --level draws its molecule from the seed. That has to happen inside make_puzzle, because the existing figure path needs --board. I still need to look at whether the finished-figure check near main runs before the level branch. The header comment and the usage string both get the new form.

Tests should pin down several things. The same goal, level and seed should give the same 1.dat and the same JSON line. Each level should produce a stage whose rating keeps that level's promises. --level together with --from or --board should exit with status 2, and so should a bad level word. The batch filters should behave exactly as before now that they are read through o.filters.